In the receipt window, pressing 全电票重新请求 and getting a success leaves the button disabled for good, and the focus then has nowhere sensible to return. It should go on to the panel's close, where the next receipt starts. After a refusal it should come back to the button.

FocusParked moves the window's focus onto a parking control while the window reloads its controls. At destruction it returns the focus to the control that had it, but only if that control is visible and enabled again and the focus is still on the parking control. If the control stays disabled, as Command38 does once nothing is left to request, the destructor does nothing. The focus then stays on the lines, which is not where the user's next step begins.

I'll give the constructor an optional third widget, `otherwise`, kept in a QPointer. In the destructor I keep the same early-return guards. I still prefer `m_had` when it is usable. Otherwise I fall back to `otherwise`, but only if it is visible and enabled. The default of nullptr leaves existing callers unchanged.

In Command38_Click I scope a FocusParked on Command38 with MSFlexGrid2 as the parking control and Image4 as the fallback, so the restore happens before the success message. A test should check that the focus lands on Image4 after an accepted retry and on Command38 after a refused one.